The math tolerance and the angle-unwrap history are process-wide, but nothing says what happens when several threads use them. A thread that changes the tolerance while others are unwrapping angles or building frames can race. Concurrent callers should get well-defined, finite results, and the value types' thread rules should be documented.

Today the epsilon set by set_math_epsilon and the history kept by unwrap_angles are single shared values. They are probably plain globals that are read and written with no synchronisation. Any thread can call frame_from_vectors, unwrap_angles or set_math_epsilon at the same time, so overlapping calls are a data race. I want to keep these values process-wide, not make them per-thread. A thread_local copy would silently change the meaning of set_math_epsilon: one thread's setting would stop affecting the others. So the shared state needs guarding, probably an atomic for the tolerance and a lock around the unwrap history. Alongside that, the comments on the vector, quaternion, matrix and look-at code should say that any thread may use its own copies.

The test runs two workers through a shared lambda. Each flips the first angle between 3.1 and -3.1 on every pass, so the unwrap history keeps changing. Each also expects frame_from_vectors to return 1, while the main thread keeps calling set_math_epsilon. After the joins, one more unwrap must give finite angles. reset_angle_unwrap runs before and after so the shared history does not leak into other tests. This needs <thread>, and the build probably has to link the threading library. A race will only show up reliably under a thread sanitiser.